Decoding an "Array" or "Dict" answer from the add-in builds each container proxy through an ordinary Python call to the class, OfficeJsArray(object_id) or OfficeJsDict(object_id). Large results produce many of these objects, and the full call machinery for each one is a visible cost. The module's own classes should be constructed faster while they remain as the module defined them. If anyone subclasses, replaces or patches these classes, they must still get exactly the behaviour of a normal call: the same ID check, the same attributes, the same recursion-depth failures, and the same error order.

Right now array_init and dict_init each keep their interned type name and wire type in function-local statics and pass them to init_container. The only way to get an instance is cls(object_id). That goes through type call, list's or dict's tp_new, lookup of the Python-level __init__ built by build(), argument binding, and then init_container. On the decoding path, where the class is nearly always the module's own OfficeJsArray or OfficeJsDict, most of that work is repeated for every container.

I want new_array and new_dict to make the instance directly when the class is "untouched". I'm defining that narrowly: the pointer is the very class object init_containers built, its metatype is exactly PyType_Type, its tp_new is still the base's, and _PyType_Lookup of "__init__" returns the same function object the class held when it was built. Comparing identities only works if those objects can never be freed and their addresses handed out again, so I take a permanent reference to each class and each __init__. If any check fails, I fall back to PyObject_CallOneArg, which keeps subclasses and monkeypatching behaving exactly as they do now, and I report which path ran through *in_place so callers can tell. I considered simply caching tp_new and calling init_internal unconditionally, but then a user who overrides __init__ on the class would be silently bypassed.

To do this, the per-class data has to live in one place that both the init functions and the fast path read. That means a Kind struct for each container holding the base type, the interned names, the fill method name ("extend" or "update"), and the recorded class and __init__. init_containers fills in the interned strings before build() runs, so array_init and dict_init read the same pointers they used to create as statics. The classes are then stored on the module after they have been recorded.

The fast path has to fail the way a real call fails. A normal call enters one recursion level for the call and another for __init__. I enter a level and hold it for the whole construction, and I also enter and leave a second level briefly, so a call near the depth limit raises before anything is allocated. The benefit is that every instance that does get created still has room left for the calls its own __del__ makes. After that I allocate through tp_new with an empty tuple, then run require_exact on the ID against int. A rejected ID therefore drops an already allocated instance, the same as a failing __init__ would, and its finaliser runs. Finally I call init_internal with the kind's names. I need to check that init_internal's last argument means what init_container passes.

Separately, base_fill answers whether an instance's "extend" or "update", and its __getattribute__, still resolve to list's or dict's own slots, so the decoder can fill the container directly. It only answers true when the instance's exact type is one of our recorded classes.

Tests should cover several things. An unmodified class takes the in-place path and gives an instance equal in attributes and repr to cls(object_id). A subclass, a class with a reassigned __init__, and a replaced module attribute all take the call path. A non-int ID raises the same error and runs __del__ once. Construction near the recursion limit raises RecursionError before allocating. base_fill turns false once extend or update is patched.